The `edit` verb can change channels but cannot touch the radio's option settings or the public channel, so anything set in the Options window still needs the GUI. I want `Option:Field=value` and `Public:Field=value` edits, with field names matched case-insensitively, that store exactly what the Options window would store, including its clamping and side effects. Values no list or box could ever accept are malformed and write nothing. Values the loaded document does not offer are refused as warnings, so the file is still written. With `--strict`, a refusal writes nothing and exits 3. Scripts should match the GUI.

Today the edit verb understands channel-indexed edits such as the RxFreq case in the existing refusal test. There, an out-of-band frequency is stored at the band limit and a warning is reported. Nothing addresses the OptFeat record or the PublicChannel record in the document. A script that wants the beep, the timeout timer or the public channel's offset has no way to set them. The obvious gap is an `Option:` and `Public:` scope alongside the channel scope.

The main constraint is that stored values must match what the Options window stores, not just pass a range check. Several fields are transformed rather than copied. MaxSwr=5 must end up as 70, +250 as 200, and 16.0 is malformed. So MaxSwr accepts an integer, rejects a decimal, and stores a clamped value in tenths. OffSetFre=17 stores 15 and -3 stores 5, which probably means snapping to a step and clamping at a floor. Choosing AM_FM=1 lowers a Tx_Power of 2, set earlier in the same command, to 1. So edits apply in order and the window's coupling between fields must run too. The safest approach is to reuse whatever logic the options dialog uses for clamping and coupling rather than reimplement it in the edit parser. I still need to check how reachable that logic is from the command-line path.

I need to draw the line between malformed and refused carefully. Malformed means no list could ever offer the value, or the field is not editable at all. Examples are Beep=2, Backlight=0, TimeOutTimer=31, DUP=3, RBTone=9, DTMF_BOT=17 and non-numeric values. Unknown or non-exposed names are also malformed, such as UseMemChannel, UseVfo, Volume and RDCT. So are scope misuse like `Public:1:DUP=1` and `Option:Public:DUP=1`. Malformed input exits 2 with a single error line quoting the offending item, and writes no output even when a good edit precedes it.

Refused means the value is legal in general but the loaded document does not offer it. A CB document has no duplex, offset or power choice for the public channel. Neither document offers Add_Sub_5K. The HF document defines tone tips 1 to 5 only, so RBTone=6 is refused while RBTone=9 is malformed, and it defines no DTMF code, so DTMF_Call=16 is refused. Refusals follow the existing pattern. They give status 0, one line containing "refused" and an output file. Under `--strict` they give status 3 and no file. The document's own feature description probably already drives which list entries the window shows, so I should query that rather than hardcode per-model rules.

Field names match case-insensitively, as in `option:timeouttimer` and `public:nb`, and the scope prefix does too. Besides the parser, the help text or usage for the edit verb probably needs to mention the new scopes. The error-reporting path must quote the raw item so the test can find it in stderr.

Tests should pin down the full set of stored OptFeat integers for a representative command, and the MaxSwr and OffSetFre transformations in both directions. They should check the AM-lowers-power coupling and its order dependence, and that no stderr appears on success. A loop over malformed items should check exit 2, one line, the item quoted and no file. A loop over document-dependent refusals on both the CB and HF fixtures should check the warning path and the strict path separately, removing the output between runs so stale files do not mask failures.